The logger test that checks fallback to the data folder uses chmod to make the program folder read-only. When the suite runs as root, which is common in containers and CI, that test is skipped, because root can write into read-only folders. The same goes for the "neither folder writable" case. Both behaviours should be checked on every run, whatever user runs it. The test should also stop depending on POSIX permission calls.

Today ReadOnlyProgramFolderLogsIntoTheDataFolder creates the program folder and chmods it to 0555. It expects OpenRpLoger to fall back to "sub/log.txt" in the data folder and checks that the program folder stays empty. It then chmods the data folder as well and expects no logger. The test calls GTEST_SKIP when geteuid() is 0, so under root none of this runs. The cleanup chmods at the end are needed only because of the permission trick.

Read-only modes are the wrong tool here, because root ignores them. A regular file sitting at the path where the folder should be refuses writes for every user. Nobody can create log.txt beneath it, and the data path's create_directories fails if a file is already there. So I write "not a folder" to prog and point the data folder at a subpath of another such file, "blocked/sub". That gives the "nothing writable" case without chmod, without a skip, and without any cleanup. The sys/stat.h and unistd.h includes can then go.

The assertions need small adjustments. Holder takes only {data}, since prog is no longer a directory that could hold a log. In place of is_empty(prog) I check that ReadAll(prog) still returns "not a folder", which shows the logger neither overwrote nor replaced the file. The test should still confirm two things: that the fallback lands at sub/log.txt, and that OpenRpLoger returns null, rather than searching without end, when neither location can be written. I'll rename the test to say "unwritable" rather than "read-only".